The test sources and the CRC code do not follow one layout. Loop bodies sit on the same line as their `for` or `while`. Some single-statement functions are written entirely on one line. A few calls run far past the line width that the rest of the code keeps to. Reviewers have to read these dense lines closely, and any formatter pass produces noisy, unrelated churn. The wanted outcome is a purely mechanical reformat so that the code matches the project's formatting rules, with no change in behaviour.

In this dispatch test, `Messages()` builds its length list and fills random bytes using one-line `for` statements. The check that the slicing and bytewise CRC steps agree puts the whole 32-bit `ASSERT_EQ` on a single over-long line. The per-path comparison loop also keeps its `ASSERT_EQ` on the `for` line. The same habits show up in the CRC implementation, the OpenSSL oracle test, the hash pipeline test and the folding code. So this is a project-wide layout issue, not something peculiar to this file.

I want the same outcome a formatter would give. Every loop body goes on its own indented line. The long 32-bit assertion wraps after its first argument, with the second argument aligned under the first. The 16-bit assertion already fits, so it stays on one line. In other files, one-line function bodies are expanded into braced blocks. Hand-tuning each spot would drift again, so the goal is to match the configured style exactly. That way a later run of the tool leaves these files alone.

Nothing semantic may move. The seed 42, the 0..300 range, the 60 random lengths modulo 20000, the 0xFFFFFFFF and 0x5A5A seeds, and the `<< path.name << " #" << i` message all stay as they are. Because each loop body is a single statement, splitting it across lines needs no braces and cannot change control flow. The existing tests are the check: they should pass unchanged and compare exactly the same values as before.